The picture-to-image tests repeat the same long field-by-field setup for every synthetic picture, which makes new cases tedious to write and easy to get subtly wrong. Worse, the test claiming that a unit picture "reflattens on new colour" only checks that garbage bytes leave it empty. It never loads a real image or checks colour behaviour. I want the setup tidied up and that test made to prove what its name says: a valid PNG loads with the right size, repeated requests for the same background reuse the flattened result, and a different background gives a freshly composited image.

Right now each test builds a Picture by hand, assigning kind, width, height, bitsPerPixel, stride and pixels one at a time. The PNG test has its own helper, Png2x1, which is fixed to a 2×1, 32-bit, stride-8 layout. The BMP test also sets bottomUp to true by hand, and the PCX test leaves bottomUp at whatever Picture defaults to, probably false. The three setups are nearly identical and drift apart only by accident.

I'll replace Png2x1 with one general builder that takes kind, dimensions, bits per pixel, stride and the pixel bytes. It sets bottomUp from the kind: false for PNG and true for everything else. That matches how the BMP case is stored. It also matches my understanding that PNG data arrives top-down while the other formats are stored bottom-up, though I should confirm that against the decoder. For the PCX case this flips bottomUp to true. The picture there is a single row, so row order cannot affect the result, and the palette assertions stay valid. The BMP test then becomes a single call, and its existing expectation still holds: the top row comes out red and the bottom row blue. I'm taking the pixel buffer by value and moving it in, so callers can pass brace-initialised bytes directly.

The bigger gap is UnitPictureKeepsNothingOfBadBytesAndReflattensOnNewColour. It only feeds in bytes that are not a bitmap, then checks that the unit is empty and that Image returns a null QImage. Nothing checks that a good image loads after a bad one, that the flattened result is cached, or that a new background colour triggers a new composite. Those are the properties the name promises, so the test needs a real encoded image.

Hand-writing PNG bytes in the test would be brittle. Instead I'll rely on shared test-support helpers that build a solid-colour QImage and encode it to PNG bytes. I'm including a tests/support header for them. If that header or those helpers don't exist yet, they have to be written alongside this work, inside the testing namespace so the calls read clearly.

For the pixel data I'll use a fully transparent 2×2 image, so compositing makes the background the only visible colour. After Set, the unit must be non-empty and report size 2×2. Calling Image(Qt::white) twice must give the same cacheKey, which shows the flattened image is kept and not rebuilt for an unchanged colour. Its pixel at (1,1) must be pure white. Then Image(Qt::black) must give black at the same pixel, which shows a colour change really recomposites and doesn't hand back the stale white image. I'm deliberately not asserting that the black image's cacheKey differs, since the pixel check already proves the content changed.

Because this reuses the unit object that just rejected bad bytes, it also covers a valid Set succeeding after a failed one. I use ASSERT_FALSE on empty so the size and pixel checks don't run against an empty unit.